Rebuilding a recorded capture's lists from delta rows is slow. Every row is decompressed in full into a scratch buffer and only then untransposed and applied, and every texture path is looked up again. Replay of large recordings should handle such rows faster and with less memory traffic, and give the same lists as it does today.

Today this header gives one untranspose that rebuilds all count records from their planes. It also gives one decompress that writes the whole frame and reports nothing until the end. So the reader has to wait for a row's frame to finish before it can turn the planes back into records. Then it walks the whole list again. I want to decompress straight into the target and learn, as decompression goes, how many leading bytes are final. That way the reader can untranspose and apply those records while they are still in cache. That needs a second untranspose, for records first to first + n - 1 only, and a decompress overload that calls progress(final) with a std::function. This file then includes <functional>.

The progress overload takes no prefix, because a prefixed frame keeps reading earlier output. Calling it "final" must mean written, checked and no longer read by the decompressor, and the last call must report size. The implementation probably needs zstd's stable out buffer. Tests should check that the partial untranspose of any range matches the full one, including ranges at both ends. They should also check that progress never goes down, ends at size, and that a damaged frame still raises an error.